The sensor simulator can record commands out of wire order. If a slot on its commandReceived signal runs an event loop while more bytes arrive, a later command can be logged before one that came earlier. Closing the main window during such a wait can also tear the serial port down under its own readyRead. Commands should be recorded in arrival order, and closing should stay harmless.

Today closeEvent stops m_pIdleTimer, calls dropHeldWrites, then deletes m_pSerialPort and sets it to nullptr. That is fine from a plain event loop. But a handler reached from the port's readyRead may spin a nested wait, and if the close arrives during that wait, the port is destroyed while its own signal emission is still on the stack. The simulator side has a related reentrancy problem. Its read handling emits commandReceived per parsed command, and a slot that waits lets new bytes in. A reentrant read can then handle "third" before "second" has been recorded. The simulator's read path probably needs to append incoming bytes to one buffer and drain it in order, so that a nested call cannot jump the queue. I still need to look at that code.

For the window, I close rather than delete. I disconnect everything from m_pSerialPort to this so no late signal reaches a closing window, and I guard against a null pointer. deleteLater is tempting, but deferred deletes interact with nested loops in ways I do not want to rely on. Code that tests m_pSerialPort for nullptr after closing needs checking, since the pointer now stays set. Who owns the port for the final delete, probably its parent, also needs checking.

The test writes "first\rsecond\r". On "first" it writes "third\r" once, guarded by a flag, and waits 100 ms inside the slot. It then expects commands() to be first, second, third, and received() to be the exact bytes "first\rsecond\rthird\r".